Several test suites each build the same signed-in user by hand: start the dev service, add ann@example.test, point the client at the service, and store a refresh token in the keyring. Each also keeps its own copy of the email constant. That setup should live in one shared place so the suites cannot drift apart.

Right now ReplyBounds is its own ::testing::Test. Its SetUp starts a dev::Service, adds kEmail with password "pw", sets NORV_SERVER_URL in user.env and stores the login's refresh token in a PrivateKeyring. SyncCommand repeats that SetUp word for word and adds helpers: sync, synced, root, state, saved_baseline, start_stopping_at, stands and conflicting_edits. I plan to move the setup, the kEmail constant and those general helpers into a shared fixture in tests/support/signed_in_user.h. ReplyBounds adds nothing of its own, so a using alias to SignedInUser is enough, and the test names stay the same. SyncCommand derives from the shared fixture and keeps only calls() and its deletion counter.

The tests still use keyring, service, user and kEmail, so the shared fixture has to expose those names with protected or wider access. The ReplyBounds tests still need to build and pass unchanged. SyncCommand tests that run sync twice in a row now expect the second run to show nothing left to do, for example "↓0 ↑0 ✕0 ⌫0 ⚠0 (=3)". That expectation concerns the sync suite, not this file.